When the file manager refuses a request to open a folder from Preferences, the error goes into the three-line notice. It is one long sentence, so the notice cuts it off. This happens on a ctrl+shift-click on a rule's target and from the log-folder buttons. The full text should appear in a plain message box, and whatever the notice already shows should be left as it is.

Right now RuleList_CellClick calls DesktopServices::openUrl on an existing target, and on failure it calls showMessage with the long "Can't open the folder.As the request…" text as line one. The log-folder buttons probably do the same through MessageWin. The notice has fixed short lines, so the text is clipped. I'll put the opening in one PrefWin::openFolder helper. When openUrl fails, it builds a QMessageBox with no icon, the whole text, and only an Ok button, which Escape also presses. It hands the box to Controls::askUser so it sits beside the other open questions and tests can reach it. Neither caller then writes to the notice. Its earlier lines stay as they were, and if none was open it stays closed.

The tests should check that exactly one open question exists and that its text is the whole string. The rule-list case should check that the notice's first line is still "The Target Folder does not exist." from the earlier click. The log-folder case should check that MessageWin never appears and that Escape dismisses the box.